The chart window gives no way to change which addressing profile a fixture type is charted with. If a type's channels are read the wrong way, the user has to leave the window, edit the profile file by hand and open the rig again. They should be able to pick a type's profile from the window, keyboard included, and see the pages redrawn at once. The choice should also be remembered for the next rig.

Today setChart stores the file, sets the title, fills and sizes the notes box, and lays out the pages from m_file.chart with the local page size. Nothing in the window touches m_file.profiles or fixtures, so any profile choice happens outside it. I am adding a ProfilePanel member under the notes. Its profileChosen signal calls a new chooseProfile(maker, type, profile). That records the choice in m_file.profiles and asks the file to chart again. Because the notes can change with the new charting, I am splitting the notes code out of setChart into showNotes so both paths can call it. On redraw I keep m_pages' current page size rather than the local default, so the user's paper choice survives.

The main edge case is a ChartRefused, where nothing is left to chart with that profile. In that case I put back the earlier ProfileBook, reset the panel and show the refusal, leaving the chart as it was. Saving to the user's profile file happens only after the chart succeeds. If that save fails, a message says the chart shows the choice but it is not kept. The header comment gains Alt+T and Alt+R. A test should choose a profile from the keyboard, check that the page is redrawn, and read the choice back from the profile file under XDG_CONFIG_HOME.